The screenshot tool can capture the main window mid-race, a bet page, the results window on its own, or the strategy lab. It has no way to capture the screen as the player actually sees it once a race is over: the main window with the results window sitting over it, in its real place. That is the view worth showing in docs and for checking layout. I want a new `--after` option for this. It should let the race run at its normal pace, wait until the results are fully shown, and save that combined view as one PNG.

Today, in the Racing step, the poll handles two cases. With `results` set, it finds the fast-forward button to rush the race and then shows the results. Otherwise it captures the main window mid-race. Neither gives the composite picture. The results window is a separate top-level widget, so `window.grab()` alone will not include it, and grabbing the results window alone loses the main screen behind it. So the new mode has to paint one grab onto the other.

I'll add an `after` flag, parsed from `--after`, and list it in the usage string next to `--results`. In the Racing case it is checked before `results`, so the fast-forward path is never taken and the race runs at its own pace. On each poll tick I look up the `frmResults` child of type `sw::ui::ResultsWindow`. If it is missing or not yet visible, I just return and wait for the next tick. Once it is visible, I call `showAllAtOnce()` so the capture doesn't sit through the reveal, and I return until `showFinished()` reports true.

At that point I stop the poll and grab the main window into a QPixmap. A QPainter then draws the results window's grab at the offset between the two frames' top-left corners. Using frameGeometry on both keeps the offset consistent, though the grabs are client areas. If window decorations differ, the overlay may shift by the frame margin. That is probably negligible offscreen, but it is worth a look at the picture. The painter sits in its own scope so it finishes before save. Errors follow the existing pattern: status 1, a message on stderr, and `QCoreApplication::exit(status)`.

Edge cases. If the results window lies partly outside the main window, the drawing simply clips, which matches what the main window's area shows. If the results window never appears, the run waits, so it depends on whatever overall timeout the tool already has. The header comment needs the new mode described. A check should run `--after` on a fixed seed and confirm the PNG has the main window's size and that the results window's pixels appear at its on-screen offset.